Two end-to-end test suites, the runtime host one and the plug-in host recording one, each carry their own copy of the same logic. Each sends a "run_segment", collects frames until the "idle" status, and then picks out console lines and whether a "result" arrived. The copies have already drifted: different request ids, and a per-file patience constant and outcome struct. I want one shared way to run a script segment in tests, so a fix to the waiting or parsing logic applies everywhere.

Right now runScript in the runtime host test builds the run_segment JSON with requestId "e2e". It loops until a deadline of Clock::now() plus patience, calling pumpMessages and processBlocks(1) on each pass. It drains client.nextMessage with zero timeout and returns as soon as a status frame has state "idle". The plug-in host test does the same but spins runDispatchLoopUntil(2) instead, uses requestId "host", and adds a ScriptOutcome/outcomeOf pair for console lines, success and a transcript. The only real difference between the two is what each loop pass does to keep the process moving.

So the shared helper should take the client, the code, and a callable for that per-pass work. It should return a value holding the collected frames, a finished flag, and accessors for printed lines and success. I keep ADD_FAILURE in each caller rather than inside the helper. That way the failure message stays with the test, and the helper returns whatever frames it gathered before the deadline, so callers can still inspect a partial run.

In this file the static printed and succeeded helpers still take raw frame vectors, and other tests probably call them with those. I wrap the frames in a SegmentRun and pass true as the finished flag so those helpers keep their meaning without touching the callers. The other file drops its Clock, patience and nlohmann include. Its assertions that used listed.transcript need a look, since that field leaves with ScriptOutcome. Tests should pin down that console order is preserved, that a "result" frame counts as success, and that a run without "idle" reports not finished.